Worker threads, such as the file-reading helpers and the background log writer, can be the thread that receives SIGTERM or SIGINT. The process then ends instead of the polling thread noticing the signal and stopping cleanly. Asynchronous signals should reach only the thread that polls for them.

Right now, nothing in the Signals code controls which thread gets an asynchronous signal. A thread spawned through std::async in PlannedSlotTotals::Fold, or the ZEPLoggerTXT writer thread, inherits the spawning thread's open mask. The kernel may then deliver SIGTERM or SIGINT to that worker rather than the one that checks TerminatePending. Because a new thread inherits its creator's mask, the simplest fix is a scoped guard. Its constructor blocks every signal except the synchronous faults with pthread_sigmask just before the thread starts, and its destructor restores the saved mask in old_. This avoids having to change every thread body to block signals itself, which could race with early delivery.

SIGSEGV, SIGBUS, SIGFPE and SIGILL must stay out of the blocked set, since these synchronous faults need to be delivered. The guard should be non-copyable. Callers need the header to include signal.h for sigset_t. A test should check that a thread created under the guard has SIGTERM blocked and SIGSEGV unblocked, and that the caller's mask is unchanged afterwards.